When a cheque is corrected in the cheque dialog during installment payment, its new amount is ignored. The single-installment screen leaves the payment, its cash-book row and its cash movement at the old value. The multi-installment screen keeps the old amount in the cheque total, the cash book and the shortfall. Corrected cheques should count at their new amount everywhere.

Today both screens' AlterarCheque1Click call chequespagamento::alterarDaLista and then only refresh the screen. The data module never learns that the CHEQUES row changed. On the multi-installment screen, chequesDoTotal_ still holds the old value, so TotalChequesDoTotal, the discount and the rows booked at Confirmar use it. On the single-installment screen, the PARCELASPGTO row, its CAIXAPARCELAS row and its MOVCAIXA stay at the old value. I'll have alterarDaLista's result give the cheque code and add two handlers on TDmMovimento, one per screen.

ChequeAlteradoNoTotal re-reads VALOR and updates the cached amount, but only if the cheque belongs to this payment. ChequeAlteradoNoPagamento rewrites the payment only when CHPARCELAS shows a single use. The payment must have TIPO 'C' and a different value in cents. If so, it updates the book row found through LinhaDoLivroDoPagamento. It regenerates the cash movement only where one already exists, because a customer's cheque that was passed on has none. The tests should pin down 480 corrected to 400 with an 80 discount, and 100 corrected to 60 carried into the payment, the cash book and MOVCAIXA.